The benchmark always runs over 10.24 s of audio, with 41 runs. Its working buffers are then far too large to stay in the core's cache, so every block comes from memory. That is not how a host's block buffers behave, and it penalises the processor's separate peak-scan pass more than it does the plain loop. The default should use a cache-resident length, with the old long measurement available on request through a `--long` command-line switch. The bundle benchmark should follow whichever mode the main benchmark ran in.

Today `frames` is a constexpr equal to 960 × 512 and `runs` is 41. `Work::stride` is a static constexpr built from `frames`, and the two channels share one vector. At that length each channel's buffer is far larger than a core's cache, so the processor reads every block from memory. The processor also scans for peaks in its own pass before the per-sample loop, so it is hit harder than the floor loop. The comparison then reflects memory bandwidth more than processing cost. I am making the default 128 × 512 frames (about 0.5 MiB per buffer, 1.37 s) with 201 runs, and keeping the old figures behind `--long`. Both become mutable inline variables, set by a small option parser that each `main` calls before `printHeader`.

Because `frames` is no longer constexpr, `Work::stride` has to become an ordinary member that is computed at construction, still `frames + 20`. It must be declared before `data` so that it is initialised first. The memcpy size gets an explicit size_t cast. `chunkFrames` stays 16384 and divides both lengths evenly. Anything else that used `frames` or `runs` as a compile-time constant still needs a look. The main benchmark passes `--long` on to the bundle benchmark whenever `frames` exceeds the default, so both report the same mode. A test should check that the default and `--long` set the expected frames and runs, and that the stride keeps the 80-byte offset between channels.